The "设计签名" window lets me style my signature and copy or save it. It gives me no way to practise writing it by hand. I want the window to also produce a printable practice sheet from the current design, saved as a PDF. The sheet should offer a choice of paper, cell guides, tracing and guide colour, with a live preview beside the signature. The whole window must stay usable by keyboard alone.

Today SignatureWindow builds one vertical layout on the dialog itself. BuildChoices creates it with the form and the SignaturePreview. BuildActions then fetches it through layout() and appends a row with 复制, 另存为… and 关闭, switching off auto-default on each button so Return in the name box does nothing. There is no slot for a second column. I plan to keep the signature's form, preview and actions in their own column, held in a signatureColumn_ member, and put a "练习帖" group box beside it from a new BuildPractice. 关闭 moves to a bottom row, so Tab still walks the signature, then the sheet, then close. The dialog's top-level layout is now created last in BuildActions.

The sheet's options live in four QButtonGroups for paper, cell guides, tracing and guide colour, each with the first choice checked. They feed a PracticeOptions() accessor returning PracticeSheetOptions, so the header needs practice_sheet.h and forward declarations for PracticeSheetPreview, QGroupBox and QVBoxLayout. A change of option calls Redraw, which should probably update the sheet preview too. A factored Button helper keeps auto-default off for every button, including the new save button. A test should drive the window by keyboard, counting tabs to the save button, and check that the saved PDF has one A4 page.